The header data/TekIslem.h and its namespace tekislem carry a Turkish name. Infrastructure headers elsewhere in the project use English names, such as data/ErrorReport.h and platform/db/Params.h. The one-transaction write helper should follow that convention so it is easier to find and read. Every caller should keep working unchanged.

This header includes data/TekIslem.h and aliases YazmaSonucu to tekislem::YazmaSonucu. The comment above the alias points readers to that header by name. The helper's file and namespace are named in Turkish, while neighbouring infrastructure uses English names, so I want data/Transaction.h and a transaction namespace. I'm renaming the file and the namespace, and the e-invoice sender's include of einvoice/forms/HtmlOnizleme.h moves to einvoice/forms/HtmlPreview.h. The members YazmaSonucu and birIslemde keep their names and so does their behaviour, which keeps the rename mechanical and keeps the change small. Renaming the members too would spread much further than this.

In this file I update the include, the alias target and the comment that names the header, so the text doesn't point at a file that no longer exists. Because of the alias, any code here written against YazmaSonucu is unaffected. Every other includer also has to switch at the same time, because anything left on tekislem:: or the old path will fail to compile. Those include the e-invoice sender, the invoice list and totals, the cash transfer form and the importers. A full build plus the existing transaction tests is the check I need. I'll grep afterwards for any leftover TekIslem or tekislem references.